The chat window's message list grows without limit. Every datagram from the peer becomes its own row widget that is never freed, so a long session, or a peer that floods us, makes the window use more and more memory and get slower. The list should keep only the newest 10,000 items and drop the oldest first. It should stay responsive when many datagrams arrive at once.

Separately, the filter only checks the sender's address. Datagrams from the peer's machine that come from a port other than the one the peer's role binds show up as chat. Only datagrams from that port should be shown.

Right now the header keeps LB as a Gtk::ListBox and lb_items_ as a std::vector. Every AppendItem probably adds a new row widget with a label, and Command1_Click clears the list by removing child rows one at a time. Nothing ever trims either store. Winsock_DataArrival takes the datagram and the sender's address and drops anything that doesn't match peer_address_. It has no idea which port the datagram came from. So any socket on the peer's host can put lines into the list.

The cost comes from using one widget per row. A ListBox builds and keeps a full row for every item, so memory grows with the number of rows and not with the text. I'm switching LB to a Gtk::ListView over a Gtk::StringList wrapped in NoSelection, and rows come from a SignalListItemFactory. The factory sets up a left-aligned label, marked not activatable and not selectable, and binds it to the StringObject's string. Only the visible rows have widgets. On top of that I cap the list at kMaxItems = 10000. lb_items_ becomes a deque so the oldest can be popped cheaply. Because it's a deque, LBItems can no longer return a reference to a vector, so it returns a copy. I considered keeping the ListBox and just trimming rows, but that still leaves a full widget for every kept item.

If I spliced the model on every datagram, a burst would fire thousands of items-changed signals. So AppendItem pushes to lb_items_ immediately and queues the display text in lb_pending_. An idle handler in lb_flush_ then runs FlushItems. That does one splice to drop the oldest from lb_model_ and one to append the pending texts, so the model catches up to lb_items_. The destructor has to disconnect lb_flush_ so the idle can't run on a dead window. Command1_Click has to clear lb_pending_ along with the model and lb_items_. A burst larger than the cap is an edge case: pending should probably be trimmed as well, so we never append more than kMaxItems. DisplayText now returns a Glib::ustring for the model, and it still replaces NUL with U+2400.

For the port check I store peer_port_ = ports.remote when CBind_Click binds. The socket's arrival signal now also passes inet->get_port(), and 0 if the source isn't an inet address. Winsock_DataArrival then also rejects sender_port != peer_port_. Any other place that emits or connects to the arrival signal, fakes included, needs to take the extra port argument. That still needs a look through the project.

The tests should check these things. The model starts empty. Appending never selects a row. A datagram from the peer's address on the wrong port is dropped, both with the fake socket and with a real UDP peer bound to another port. The model only catches up after the main loop runs, so the tests wait for it. A visible row is a label with the exact text, NUL shown as the symbol, and xalign 0. After 20,000 incoming datagrams plus our own line, LBItems holds exactly 10,000 items, the newest last, our own line gone, and the model matches.